In the equal, solar and zodiac house systems, cusp 1 and cusp 10 are not the Ascendant and the Midheaven. The chart should still carry the true Ascendant and Midheaven of the moment and place in every house system. The command-line chart should show them as their own text lines and as `ascendant` and `midheaven` in the JSON output. Wheel drawings and progressions need the real angles, not whichever cusps the system puts there.

The chart record probably already has separate `ascendant` and `midheaven` fields next to the cusps in `points`. What I need to pin down is that `computeHouses` fills them with the real angles whatever `houseSystem` says. I also need `computeHousesFromMidheaven`, the path progressions take with a given MC, to keep them consistent. If the angles only come through cusps 1 and 10, every non-quadrant system gets them wrong. The wheel would then draw the MC axis at cusp 10, and the CLI would report a cusp as the Ascendant.

For the unit test I reuse the fixture's moment and place, latitude 55.45 and longitude 37.37, where swetest gives Ascendant 87.7779332 and MC 315.6127361. I loop over Placidus, equal from the Ascendant, solar, zodiac, solar-zodiacal, equal from the MC and equal from the Vertex. I set the Sun to 280.37 so the solar systems have a cusp 1 that is clearly not the Ascendant. Both angles are compared through `separation` within one arcsecond, so a wrap at 0/360 cannot break the check.

The subtle edge is the MC-given path. For most systems the Ascendant should come back as swetest's value. The equal houses from the Ascendant are different: given only the Midheaven, they place the Ascendant a quadrant after it, at `normalize360(midheaven + 90)`, as cusp 1. The test states that expectation explicitly rather than hiding it. Alongside this, the text and JSON output in the CLI have to print both angles. The wheel has to draw the MC axis at `chart.midheaven` even when cusp 10 lies elsewhere. The CLI test should compare against swetest over house systems 3 and 6 to 12.